Today the media player plays audio in-process: it opens the clip, wraps it in a stream device, and hands that stream plus a format to an output that pulls samples. When there is no sound server, or the audio stack misbehaves, that work happens inside the application and the caller can be held up. Playback should instead go to a separate voice process. The player should hand the clip over and return at once. It should learn of a failure later, as the play's completion notice, and never wait on a server.

Right now TMediaPlayer::Open builds a ClipReader and a ClipDevice over it, opens the device unbuffered, and keeps both. Play stops any current play and rewinds the stream with restart(), reporting FileRead if that fails. It then calls output_->start(stream, format). Close stops the output and drops the stream before the clip, because the output holds a raw pointer into it. The default constructor wires in an AudioSinkOutput. The intermediate stream and the ordering rules around it exist only because playback happens in our process.

I'm changing the AudioOutput contract to take the ClipReader itself. The output, meaning a helper process in the real case, reads the clip afresh from the first frame. So the player no longer owns a stream, no longer rewinds, and no longer has a FileRead path in Play. Open keeps only the clip, and Close simply stops the output and drops the clip. The default constructor builds a HelperOutput pointed at the installed voice program. The benchmark and tests can point it at a build-tree program instead. Start may still return an immediate error. Errors that happen once the helper is running arrive later through onFailed(), so Mode and Error are set asynchronously. That is why the no-server test now has to wait for DeviceNotReady and count one notice per voice.

Other things have to follow. The test fakes have to read the clip the way the helper does, through a duplicate of the clip's descriptor (F_DUPFD_CLOEXEC) opened with ClipReader's Adopt, so every start reads the clip afresh. The tests should confirm these points. Replaying restarts from frame zero. The sample rate and channel count match the clip. A failure after start becomes exactly one completion notice with the error code. A missing voice program fails cleanly instead of hanging.